A pattern stream created without a client socket behaves differently from one whose client has gone away: it keeps producing paced data and its pacer keeps ticking, with no one to read it. A stream with no live client should produce nothing and go quiet, whichever way it got there.

Today `PatternStream` keeps a `servesConnection` flag, set in the constructor when `connection` is non-null. `bytesAvailable()` returns 0 for a missing, unconnected or backed-up socket only when that flag is set. Likewise, `wakeReader()` stops `pacer` only when the flag is set and the `QPointer` has gone null. So a stream built with a null connection skips both checks and is served as if a reader existed: `bytesAvailable()` falls through to `paceAllowance()` and `chunkLimit`. That is the special case I want gone. Since `connection` is a `QPointer`, a null pointer already covers both "never given" and "deleted since", so the flag adds nothing but a second path.

I drop the flag and its member declaration and test the pointer directly. A null connection then yields 0 from `bytesAvailable()` and stops the pacer in `wakeReader()`. Any caller that builds a stream without a socket and expects data from it would now get none, so those call sites probably need a look. A test should pin down that a stream built with nullptr reports 0 available and that its pacer stops after a wake. It should also check that a connected stream still produces, and still stops once the socket is deleted.